The test helpers have two near-identical self-cleaning temporary directory classes. The terminal simulator's version ignores TMPDIR, always uses /tmp and aborts on failure. All test suites should share one helper that honours TMPDIR and reports failure properly.

This file currently defines `temp_dir`, next to `run_on_terminal` and `read_file`. Its constructor takes TMPDIR, falling back to "/tmp", and builds a "zms-switch-XXXXXX" pattern. It throws `std::runtime_error` if `mkdtemp` fails. Its destructor calls `std::filesystem::remove_all` and ignores the error code. The simulator's `sim_test::scratch_dir` does the same job but hardcodes "/tmp/vdcsim-test-XXXXXX" and calls `abort()` on failure. I am keeping the `temp_dir` behaviour because it respects TMPDIR and fails with a catchable exception.

I am moving it into the `zms_test` capture helpers, declared in capture.h, so any suite can include it. The pattern becomes the neutral "zms-test-XXXXXX". Once the class is gone, this file probably no longer needs `<filesystem>`, but I still need to confirm that nothing else here uses it. Anything that used `temp_dir` through this file's header now needs capture.h, and that needs a look. The scenarios test switches from `scratch_dir` to `zms_test::temp_dir` and includes capture.h. A test should pin down three things: the directory is created under TMPDIR when it is set, it is removed with its contents on destruction, and the scenario check for leftovers still passes.